In-memory calls used to run pages can only capture the page body as UTF-8, while the browser is sent the body in code page 936 (GBK). This means nothing checks the encoded bytes the page actually produces as it writes. Tests need a response that captures the GBK body, built up as the page writes it. They also need a way to run a call against that response in place of the usual one. Then what is asserted matches what goes over the wire.

Today MemoryResponse appends each write to a UTF-8 string and records the expiry set through set_expires, starting at -1. MemoryCall::bind always builds the ObjectContext with &response. The only way to get GBK now is to run utf8_to_gbk over the finished UTF-8 text, which is a second pass. It also never exercises a body encoded piece by piece, where a page's writes can split a multibyte character. I want a GbkResponse next to MemoryResponse. It should feed each write into a GbkWriter, keep the same expires_ handling, and offer finish() to hand back the GBK bytes and leave the body empty. Its contract is that the result is exactly utf8_to_gbk of what MemoryResponse would hold. Converting inside finish() would be simpler, but it would not test incremental encoding at all. I give it 16 KiB of room up front, as MemoryResponse does. GbkWriter covers the edge cases. Bytes of a character cut between writes are held until the character completes. Any still held at finish come out as invalid bytes.

For bind, I add a trailing Response* out that defaults to null and falls back to &response, just as `other` falls back to &session. Existing callers then keep their behaviour. Tests should pin down two things. The GBK body from a page run with a GbkResponse equals utf8_to_gbk of the MemoryResponse body for the same page. expires() reports what the page sets, or -1 if it sets nothing.